The browser login only completes when the browser can reach the local callback on port 8421. When the browser runs on another machine or behind a forwarded shell, the redirect never arrives, and the login waits until it times out. On a terminal, the user should also be able to paste the address the browser was sent to, and the login should finish from that. Without a terminal, the login should keep waiting for the callback alone, as it does today.

Today PkceLogin takes the URL, an HTTP client, a logger and callback_wait. The implementation file holds an OutcomeSlots struct: the callback handler puts a code or an error into one-item slots, the waiting login takes whichever arrives first, and a later one is dropped. A local PrintToStderr writes the login's lines in a single write. Only the callback can feed the slots, so a user whose browser cannot reach the loopback port has no way through. I'm moving the slots out into their own outcome header, so a second producer, a reader of pasted lines, can put a code into them too. Whichever source arrives first still wins. I'll give PkceLogin an optional PasteTerminal that says where to ask for the address and where its lines go. When there is none, the lines go to standard error, which keeps today's behaviour. NewUserSession passes ProcessTerminal(), and the constructor default stays std::nullopt, so tests keep running without a terminal.

Edge cases: a paste and a callback that both arrive should resolve to the first one. A pasted address with a wrong state, or with an error parameter, should fail the same way a bad callback does. Port 8421 must still be free again on every outcome. Tests should drive a fake PasteTerminal and check three things: a pasted address completes the login, a pasted address with a bad state is refused, and the no-terminal path still waits only for the callback.